When a .strings file gives the same key twice, the parser quietly keeps the last text and hides the earlier one, so a caller can get the wrong wording and nobody notices. Callers need a way to learn which keys repeat, so the project's own strings files can be checked for duplicates.

Today ParseStringTable fills the hash through Parser::Parse, which calls table.insert for each entry. A second entry with the same key simply overwrites the first, and nothing reports it. The overwrite is fine as a rule, since last-wins is what a hash insert gives and callers probably rely on it. The silence is the problem. I could make a repeat a parse failure reported through errorLine, but that would change what existing callers get. Instead I add an optional QStringList* repeatedKeys parameter, defaulted to nullptr so current callers still compile. Parse keeps a QSet of the keys it has seen and appends the key each time it comes back, so three uses give two entries. Entries before a malformed one are still kept and reported.

I need to update the header comment and add QStringList to the includes. One test should check that "a" given three times is named twice and keeps "4". Another should load every *.strings file next to StringTablePath() and expect no repeats.